Two test files each carry their own copy of the helper that reads what Windows accessibility (oleacc) reports for a control: its name, description and role, as a screen reader would hear them. The copies have already drifted. One flags a test failure when no accessible object can be had, and the other quietly returns empty values. Tests that check accessibility should read controls the same way, and a fix to that reading should only need to be made once.

Today both files define a `Heard` struct and a `hear(HWND)` function inside their own unnamed namespaces. Each one calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, reads `get_accName` and `get_accDescription` for `CHILDID_SELF` through a small lambda that frees the BSTR, takes the role only when the variant comes back as `VT_I4`, and releases the object. The only difference is the early return. The dialog-test copy calls `ADD_FAILURE() << "no accessible object"`, while the form-test copy returns an empty `Heard`. I plan to move a single definition into a shared test header and include it from both files. Patching each copy separately would keep the duplication that caused the drift.

The shared version has to settle that difference. I lean toward keeping the `ADD_FAILURE`, because an empty result would otherwise show up as confusing name or role mismatches in the form tests. The header then needs gtest, oleacc and the Windows headers. Its definitions must be `inline` or kept file-local, so the test binary still links if both files go into it. The usual `expectedRole` and other helpers stay where they are. No new test is needed. The existing accessibility tests in both files should still pass unchanged, and that checks the move.